Saving a large log builds each export file in full in memory before any of it reaches the disk. Files should be written as they are produced. If the disk fills up partway, the save should fail with the system's reason. It should leave no partial or temporary file, and the log must not be erased.

Streaming the writers means the record store can no longer hand every caller a const reference to one vector. `Records()` instead returns a `RecordList` by value, which is probably a light view over the stored records. In this file, `BuildTrackModel` and `ChosenRecords` both bind `store.Records()` to a `const std::vector<LogRecord>&`. That binding no longer matches the return type, so both places need to hold a `RecordList` by value instead. I keep it a plain value rather than a reference to a temporary, because that says what the type is. I should still confirm it is cheap to copy.

Everything else in these functions stays the same. The ring walk starts at `NewestIndex()` when it is below `n` and otherwise at 0. `ChosenRecords` still returns early when nothing is selected or when `store.Count()` differs from `model.storeRecords`. All of this relies only on `size()` and `operator[]`, so `RecordList` needs to provide both with the same indexing as the old vector. The existing track model and selection tests should pass unchanged. That pins down that built tracks, and the chosen records for a selection, come out the same under the new return type for the cases those tests cover.